During export, the operator cannot stop while the remittance file is being written. Closing the screen at that point does not abandon the write. In two-file mode there is a second problem. The PAB file replaces last month's file before the MAC/FAEC file is even started, so a failure in the second file leaves a mismatched pair on disk.

The export should honour a stop request at every line read and every block written. A stop or a failure must leave the earlier file (or both earlier files) intact and write no control report. S_PRD must keep its lines.

Today `GravaRemessa` does the whole job for one file. It runs the selection query, builds the body in memory while counting totals, opens an `ArquivoSaida` on the final path, writes the header and the body in blocks with progress callbacks, and calls `conclui()`. `GravaArquivoERelatorio` wraps this: it reads the control row, calls `GravaRemessa`, then writes the report. In two-file mode `Exporta` loops over PAB and MAC/FAEC, running the wrapper for each in turn. Nowhere in this path is the operator's stop request consulted.

That gives two faults. First, a stop cannot interrupt the read loop or the block writes, so closing the screen mid-write has no effect until the file is done. Second, because each iteration publishes its file, PAB is already in place when MAC/FAEC begins. An error in the second file then leaves a new PAB next to an old MAC/FAEC file, and the pair no longer corresponds.

For the stop, I give `AndamentoGravacao` a `TestaParada parar` and call `VerificaParada(andamento.parar)` in two places: at every row of the query and after every block written. The abort then comes out as `Cancelado`, flowing the same way any failure does, and the unpublished `ArquivoSaida` cleans itself up. The header comment needs to say this.

For the pairing, I separate writing from publishing. `EscreveRemessa` takes an `ArquivoSaida&`, writes into it and ends with `completa()`, without publishing. `GravaRemessa` stays as a thin wrapper for the one-file case: it constructs the file, calls `EscreveRemessa`, then `publica()`. In `Exporta`, the two-file branch holds both `ArquivoSaida`s in a local struct array. It writes both, then publishes both, and only then writes the reports and shows them.

I considered keeping the per-file wrapper and restoring the first file if the second fails. That is clumsier and more fragile than never publishing early. The report half becomes `GravaRelatorio`, which takes the already computed `ResultadoRemessa` and the control record. As a result, the control is read once in `Exporta` rather than once per file, and the same goes for `tela.andamentoGravacao()`. I should check that `LeControle` has no side effect that relied on being called twice.

Edge cases. Constructing `ArquivoSaida` inside aggregate initialization needs it to be movable, which I need to check against its class. The split of `conclui` into `completa` and `publica` belongs to that class too. Publishing is still two steps: if the second `publica()` fails after the first succeeded, the pair can still diverge. That window is far narrower than before, but the claim in the header should be limited to failures and stops during writing. `ExcluiProducao` still runs only after every file and report, so an aborted export keeps S_PRD. Reports are written after publishing, so no report appears for an abandoned file. The patient export gets the same `parar` parameter, defaulted, for consistency.

The test should stop the export during the write: seed one accepted line, put a fake earlier file named `PAab----.DEZ` in the export folder, and close the screen while writing. It should then assert that the earlier file's content is unchanged, RELEXP.PRN does not exist, S_PRD still has its line, and the screen closed. A two-file variant, where the second file is stopped or fails, should show both earlier files untouched.